When another program holds an exclusive lock on the shared database file, a plain read through the data layer (loading a query) is not covered by any test. The read should fail cleanly and return nothing. The user should see a single busy message with Retry/Cancel buttons, whichever button they press. Once the lock is released, the same query should load normally. Without this coverage, a regression could leave users hanging, show the wrong dialog, or break later reads once the other program finishes.

The test helper BloqueioExterno opens the file with a second SQLite connection. It always starts a "BEGIN IMMEDIATE" transaction and rolls it back in its destructor. IMMEDIATE only blocks other writers, so the existing CamadaOcupada tests exercise the busy path for writes. A SELECT through CONSULTA_Carregar would still succeed under that lock, so the read-side busy handling is never reached.

The smallest fix is to let the helper take the statement that opens the transaction, with "BEGIN IMMEDIATE" as the default. Existing callers then keep the same behaviour, and a new test can pass "BEGIN EXCLUSIVE", which blocks readers too. I prefer this to a second helper class because only the opening statement differs. A short comment on the constructor will say what each mode blocks.

The new parameterised test runs under both vbRetry and vbCancel through the existing INSTANTIATE_TEST_SUITE_P. It queues one scripted answer and holds the exclusive lock in a scope. Inside that scope, CONSULTA_Carregar on TABELA_CLIENTE must return nullptr. After the scope ends, exactly one message must have been recorded, and its buttons must be Botoes::RepetirCancelar. The same query must then return non-null, so nothing is left stuck after the failure.

One edge case is worth pinning down. With vbRetry, the layer probably retries while the lock is still held, and then it needs a second answer. Only one answer is queued, so I need to check how the test registry behaves when its queued answers run out, to make sure the retry case still ends with a single message and a null result.